The main window connects every button, radio group, keyboard shortcut and picture-menu entry in its own place. There is a hand-written member function per button, a separate enumeration and switch for window keys, and a picture menu wired apart from both. The core already has a command table that names each command with its control and item. The front end should follow that table, so that a control, its key and its menu entry always run exactly the same command. Help, full screen and zoom should run as commands from the table too, so the three stay in step.

Today connect_commands keeps two hand-written tables of member-function pointers. The first maps button names to handlers like Bfktnr_zurClick and BspekClick. The second maps the three radio groups to RfktargClick, ReinzelClick and RbuntClick. Almost every one of those handlers is a one-line call to command with a fixed core::Command. Keys go through a separate path: install_button_keys, install_window_keys, and a switch in run_window_command over a WindowCommand enum covering help, picture menu, full screen and zoom. The picture menu is built inside connect_commands with its own callback. That gives three parallel descriptions of what the same command means, and the core's command table, which already carries control and item for each row, is only used partly.

I will make core::commands the single source. For buttons, I walk the table and connect every row whose control is non-empty and whose item is 0 to command(row.command). For radio groups, I iterate radio_groups_ and let core::control_command(group, item) turn the clicked id into the command. Keys become actions built from the same table by make_command_actions, and the picture menu takes those actions instead of its own callback. give_by_key clicks the button when the row has one, so a shortcut and a click run exactly the same code. Otherwise it calls command directly. Help, picture_menu, full_screen, leave_full_screen and the zoom commands now arrive as tasks in run_task, and run_zoom_command takes a core::Command, so the WindowCommand switch goes away.

The one handler that did more than forward was RbuntClick. After the core step it set the surface font colour to vg_farbe, then carried out the outcome. I keep that ordering inside command: step, then, for scheme_1, scheme_2 or scheme_3, set_font_colour, then carry_out. The colour must be set before carry_out draws, or the picture would be drawn in the old scheme's colour. I also move the run wrapper into command itself, so every caller gets the same error handling (range and overflow errors end in a message box) whether it comes from a click, a radio item, a key or the menu. Before, the button lambdas wrapped in run but the command method did not.

Zoom keys that can do nothing leave a notice in the title. With zoom now going through command, which ends in show_picture, that notice would be overwritten. So I hold it in title_notice_, set by leave_title_notice, and show_picture passes it to show_window_title with std::exchange. That way it shows once and then clears. I need to check that run_zoom_command uses leave_title_notice, and that a command with no redraw doesn't leave a stale notice for the next one.

Edge cases to check. Rows whose control is a radio group have a non-zero item, or at least should not resolve to a QPushButton. If any radio-group row has item 0, button(row.control) would misbehave, so the table's convention needs a look. Button1 has no command and must not appear as a control in the table. The header loses the per-control handlers, switch_language and run_window_command, and main_window.h no longer needs shortcuts.h, while this file includes it and <utility>.

Tests should pin down the following:
- every button named in the table runs its row's command;
- each radio item maps through control_command;
- the colour scheme's font colour is in place before the redraw;
- a shortcut for a button produces the same outcome as clicking it;
- help, full screen and zoom reach their window actions through run_task;
- a zoom notice appears once and clears on the next command.